One control-port client can currently hold up everything else. Each command is carried out to its end as soon as its line arrives. A script that floods lines, or asks for huge fetches, therefore stalls the other clients, the instrument link, the decoder and the heartbeat. Its answers and its queue can also grow without bound when it does not read what it is sent. Separately, commands can reach the session while the front end is still starting or already shutting down. The goal is to keep the panel and other clients responsive whatever one script does, and to control when remote commands may act on the instrument.

Today RemoteControl holds a plain SendFunction, a callable taking a client and bytes and returning bool. lineReceived queues the line and calls process(id), which runs the client's commands right there. Answers build up in Client::answers and go out through respond(). Nothing bounds how much one line answers, and nothing tells the object whether the socket has taken what it was given. Nothing stops reading from a client whose queue keeps growing. Only MaxWaitingCommands limits anything, and only while a query is waiting. So a busy client runs inside whatever event delivered its line, and it runs for as long as it has work.

The root cause is that the transport is a single send callback. The control object cannot ask how much is unsent, and it cannot pause input. So I replace SendFunction with a ClientTransport interface offering send, unsentBytes and setReading. ControlPort implements that interface by forwarding to ControlServer. I could have added two more lambdas beside the first, but an interface keeps the three together. It also lets the tests swap in a RecordingTransport that simply records what was sent and reports whatever unsent count the test chooses. ControlPort must also wire the server's lineTimedOut signal to a new lineTimedOut, which pushes TimeOut, and its bytesSent signal to clientDrained. The server now gets the clock, probably so it can time out unfinished lines.

For fairness I make commands run in turns. A TurnBudget allows at least one command, then continues until a millisecond bound or a command bound is reached, with a default of 3 ms. Due clients sit in a deque, m_due. Each turn starts from a zero-interval single-shot QTimer, so the event loop runs between turns. The timer is a real QTimer rather than the session's Clock, because a turn waits for the event loop, not for time. process() still runs a turn at once when nothing else is running, but inside another turn it only schedules. The m_inTurn flag guards against re-entry. mayRun gathers the cases where a client must not run: held, backlogged, waiting, or gone.

Output has two limits. respond() returns false and reports "Too much data" once a line's answers would go past MaxLineAnswerBytes, which is a full DifferenceRing as four-byte entries plus 64 KiB. fits() lets a large fetch check its size before it builds anything. Answers are flushed in pieces of about AnswerChunkBytes, and lineAnswerBytes counts the sent and unsent parts together. When unsentBytes goes above PauseBacklogBytes the client is marked backlogged, and clientDrained resumes it only once the count is back at or under that figure. Input has its own limit. Past MaxQueuedCommands, setReading(false) stops reading the client. Reading resumes at ResumeQueuedCommands, and the gap between the two avoids switching back and forth.

Lifecycle control comes in three pieces. holdCommands and releaseCommands queue lines without running them while the front end starts, and release schedules every client that may run. beginClosing makes commands that change the session or reach the instrument fail with "Execution error" while queries and fetches still answer; changesTheSession decides which commands those are. allFetched tells shutdown whether any live client still has unread differences.

Edge cases: a client may disconnect during its own send, as the existing test does, so a turn must look the client up again after each send. A client that disconnects while it is in m_due must be skipped. releaseCommands has to do nothing if commands were never held. The Rig sets an unbounded budget so that ask() still returns complete answers. New tests should cover turns alternating between two clients under a small budget, the cap on line size, the pause and resume on backlog via the fake unsent count, reading being paused and restored, hold and release, and session-changing commands being refused after beginClosing.